The beaming tests for the rhythm master change process-wide music settings. Some set the global time signature to 4/4 through the shared rhythm settings, and the rest rely on whatever state earlier tests left behind. Many other test files do the same. As a result, test results can depend on run order and on what an earlier test left set. Each beaming test should start from known music settings and restore them when it finishes, so that it passes or fails the same way whether it runs alone, shuffled, or with the full suite.

Right now these tests write to singletons. FigureListsGroupByBeat and TiedChainIsNotBeamedInside call QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(KRhythms::exTimeSignature44) and never undo it. EmptyListsAndFiguresAreLeftAlone calls m.loadBeaming({}) on the shared rhythm master. RhythmStringsBeamByBeat loops over cases that each carry a meter, so it probably changes the time signature as well. Nothing puts these values back afterwards. A test that runs later, here or in the staff-view, pure-notes or glyph tests, inherits whatever was last written.

The fix I want is one scoped RAII guard from the shared test support, testenv::MusicSettingsGuard in common/MusicSettingsGuard.h. Each test declares it as a const local on its first line. Its constructor should snapshot the settings, or possibly reset them to defaults; that still needs a look at the guard. Its destructor restores them when the test exits, including on an early return after a failed ASSERT. I prefer this to a gtest fixture class. A fixture would mean renaming every TEST to TEST_F across many files. The guard is one line per test and works the same way in every suite, and the other test files get the same treatment.

The explicit 4/4 calls stay in place. The guard only makes sure they don't leak out of the test. Whether it also covers the rhythm master's loaded beaming, and not just the time signature and tempo, is worth checking, because EmptyListsAndFiguresAreLeftAlone clears it. To prove the change works, I'd run the suite shuffled and run each test on its own with a filter. Every test should get the same result both ways.